Whenever the sensor link fails, the status boxes just say "TIMEOUT". That is true whether the server name is unknown, the port is refused, the serial device is missing, this user may not open it, another program holds it, the adapter was unplugged, the server hung up, or the sensor answered short or with a wrong echo. Users and support cannot tell which it is. The failure should be recorded in plain words, written to the frame log, and shown beside the status. The command-line tool should be able to give that cause and act on it without a pop-up. It should also be possible to name a serial device directly instead of using the COMn rule.

Today every failed open, connect or exchange ends up in SetPopupTimeout, which writes "TIMEOUT" and shows the interface panel. InitRS232 and InitTCP_IP copy an error text into szStatus and call the profile's error hook. Apart from that, nothing keeps the kind of failure. WaitForReply on RS-232 polls GetInQLen until enough bytes arrive or timeLimit passes. On TCP it loops until bytesToRead reaches zero or the time runs out, even after ClientTCPCB has cleared tcpcon. An exchange started after the server hung up therefore waits out its full limit. A negative queue length from an unplugged device is not treated as an end either. ClientTCPCB and ShowPermissionHint call MessagePopup directly, which a console tool cannot use.

I want one recorded failure: an enum value plus a cause string of up to 255 chars, set through SetLinkFailure, which also writes to the frame log. Each place that already has the facts classifies at that point. The open path uses GetComOpenFailure through DescribeComOpenFailure, which I make public so the tool can reuse it. The connect path maps the TCP error codes: invalid parameter is split into missing host, bad port and other, and there are cases for refused, unknown name, timeout and unreachable. The write path records a short write, a closed connection or a lost device. The wait records no answer, short reply, long reply, a server that closed, or a lost device. The echo check records a wrong echo only when the reply came complete, so it does not overwrite the timeout cause.

Ordering matters. If the write already failed, its cause is the real one, and the wait that follows must not replace it with "no answer". So I keep a writeFailed flag set in WriteFrame and check it in WaitForReply. TakeReceivedBytes runs in a loop, so it should record a lost device only once, guarded by linkFailure. InitRS232 and InitTCP_IP reset linkFailure to kLinkOk and set the frame-log link name before opening rather than after success, so that an open failure is logged under the right name.

For the waits, the RS-232 loop should also stop when dataSize goes negative. The TCP loop should become a leading-test while loop on tcpcon, so a closed conversation returns at once. An alternative is to check tcpcon only after the loop, but that keeps the useless wait. Pop-ups go through a profile tellUser hook that falls back to MessagePopup, and the tool supplies a no-op. A comDevice string lets a device path be opened directly. LinkName and SerialDevice use it when set and fall back to the COMn rule otherwise. The permission hint drops the "COMn opens" prefix when a device is named explicitly.

The interface panel gets a cause box, registered like the status box. SetPopupTimeout fills it, adding "press Try to reconnect" when the server closed the connection. ClearLinkCause empties it. The header needs the enum, the globals, and includes for string and platform.h so that ComOpenFailure is known. The tool then maps linkFailure to advice.

Tests should cover the following. An unknown host, a refused port and an empty host each give their own kind. A bad port string says it is not from 1 to 65535. A server that disconnects before a request makes the next wait return at once with kLinkServerClosed instead of timing out. A short reply reports "only N of M bytes". A failed write keeps kLinkNotSent after the wait. A wrong echo on a full reply gives kLinkWrongEcho. A lost serial device is recorded once, not on every pass of the take loop.